Late-move pruning throws away quiet moves purely by their place in the move list, so a quiet move that attacks a more valuable enemy piece, or that piles onto a square beside the enemy king, can be cut before it is searched. Those moves are often the ones that decide a position. I want the pruning to recognise such threatening quiet moves and search them anyway, for both colours, with sliding attacks judged on the real board (blockers respected, batteries through our own queen allowed). Ordinary quiet moves should still be pruned as now.

Today the late-move pruning step drops quiet moves once they fall far enough down the ordering, with no idea what the move does. Captures and promotions get their own handling, but a quiet pawn push that forks, or a rook lift that lines up next to the king, is treated the same as a random shuffle. I want a predicate, `creates_threat`, that takes the board, the side to move and a `MoveEntry` (the move plus the moving piece), and says whether the move makes a threat worth keeping. The pruning code then skips such moves. I still need to check exactly where the pruning condition lives and how it reads the entry.

The rule has two halves. First, from its destination the moved piece attacks an enemy piece of strictly higher value: pawn on knight yes, pawn on pawn no, knight on rook yes, knight on bishop no, rook on queen yes, rook on rook no. For sliders the attack must be one the piece did not already have and must respect blockers, so a bishop whose new diagonal to a rook is cut by a pawn does not count. Second, the move attacks a square next to the enemy king that is already hit by another of our pieces. Here I let a slider see through our own queen, so a rook behind its queen, or a bishop with the queen in front of it, still counts, while a knight in the way blocks. A pawn hitting the king zone counts by itself. A lone rook hitting a zone square does not.

I prefer this to a static-exchange or full attack-map test because it runs inside the move loop on every late quiet move and has to be cheap. A single-attacker king-zone rule would keep too many moves, so I require the joint attack for pieces.

The test should pin every boundary: equal-value targets give false, blocked diagonals give false, the battery through the queen versus through a knight, the lone rook against the rook with a bishop covering f7, and mirrored black cases so the colour handling is not one-sided. Each case builds a `MoveEntry` by hand from the FEN, so the piece field has to be filled from `board.squares` at the move's from-square.